Numbers from the server arrive in JSON as doubles, and turning them into the stored integer and float fields is undefined behaviour when a value is negative for an unsigned field, too large, or NaN. Such input should truncate toward zero, clamp to the field's range, and read NaN as 0.

Today the JSON helpers offer flag() and string and array conversions, but nothing for numbers. Callers probably cast a double straight to qint64, int32_t, uint64_t or float. The C++ standard leaves that conversion undefined when the value is out of range or NaN. I want one place that does it well, declared next to flag() in the header, so the file import and the new file JSON code can call it instead of casting by hand. The clampDouble and clampTo helpers probably already live in this file and handle the signed case. So toInt64 just forwards to clampDouble, and toInt32 narrows that result with clampTo<int32_t> rather than repeating the bounds logic.

The unsigned and float cases need their own bounds. For uint64_t, NaN and anything <= 0 give 0. The literal 18446744073709551615.0 rounds to 2^64 as a double, so the >= test catches every value a cast could not hold, and everything below it converts safely. For float, NaN gives 0, and values beyond ±FLT_MAX, including infinities, are clamped. Tests should pin down:
- NaN and both infinities for every type
- negative input to toUInt64
- 2^64 against the largest double below it
- truncation of fractions toward zero
- int32 saturation at both ends
- float overflow in both directions